The cash/bank statement, the transactions report, the account ledger and the ledger details each print their rows to the cent. Added up, the printed rows can miss the balance the program shows for the account by a cent or more, because the stored amounts carry more precision than is printed. A reader checking a printed report against the account balance gets a closing figure that does not match. Each of these reports should end on the balance as shown, per account where the report nets several accounts, without altering any listed row's amount.

Today the movement passes copy stored amounts straight into the work tables, and the report prints each Amount rounded to the cent. The statement, ledger and transaction passes write only document rows plus an opening row. Nothing accounts for the gap between rounding each row and rounding the sum. So the printed column total and the shown balance can disagree whenever several sub-cent parts accumulate.

I don't want to nudge the last document row. Every row should still read the same as its voucher or memo, and the test helper documentSums compares per-document sums. Instead I'll write one extra row per report (per account for the transaction report) with a new status "R" (KindClosingRounding) and the RoundingLabel text. Its Amount is the difference in whole cents. The shared builder, closingRounding, takes the table, the report name, the account and label columns and the user column. It takes an optional account code, and optionally a stored closing balance. It inserts only when the cents come out non-zero, so most reports gain nothing. documentSums has to exclude 'R' alongside 'O' so document comparisons stay clean.

There are two ways to compute the cents. For the statement, ledger and transaction tables the rows hold stored amounts. There the difference is the shown cents of SUM(Amount) minus the sum of each row's shown cents. The ledger details are different: its caller fills them so that every row already holds its shown amount, and the opening row's Amount is the shown balance while nOpenningBal keeps it exact. Summing those rows says nothing about the stored total. So for that report the caller passes the stored closing balance, and the row closes on that balance's shown value minus COALESCE(SUM(Amount), 0). To support this I'm threading an Amounts choice, Stored or Shown, through ledgerJournalPasses, purchaseCommissionPasses and the table form of ledgerOpening, defaulting to Stored so other callers are untouched. I'm also adding ledgerClosingBalance, which asks AccountBalances::partyBalance with the period's cheques and the end date. It includes the opening balance only when asked, and otherwise starts from the period start.

There are edge cases to watch. The row's date should sort last. With a bounded period I use the period end. With "All Transaction" I take the latest non-opening tdate, then fall back to any tdate, then to an empty string. When a code is given the query isn't grouped, so an empty table gives a NULL cents value and no row for the summed form. The stored form on an empty table still compares against zero, which is right when the balance isn't zero. Without a code, the transaction report groups by its account column, CtrtID, so each account gets its own correction. That report also uses tRptUser rather than tuser as its user column.

The work tables must accept the 'R' status. Whatever prints these reports probably needs a look too, so the rounding row shows after every other row; the header comment says it is printed last. The ledger detail filler then has to use the new opening and closing statements instead of its old opening insertion.

The test should pin down three things. With "All Transaction", the printed statement total should equal shownBalance(code).shown(). Per account, the transaction report's rows filtered on CtrtID and summed as printed should equal the shown cashBankBalance with opening excluded. For the ledger details, the printed total should equal the shown stored balance both with and without the opening row. documentSums should stay unaffected by the new row.